A screen that is hidden still holds its kept drawing as full-size images. At a zoom such as 2.25 it also holds device-resolution copies, so every screen the user has visited keeps costing a lot of image memory while out of sight. Only a screen whose drawing is just its background costs nothing today.

Hidden screens should hold their drawing far more cheaply. When shown again, they must look exactly as before, pixel for pixel, including text that was drawn sharp at the device's resolution, and drawing on them must carry on from there.

We also want a way to see how much image memory a canvas holds. And mirroring a diagonal line onto the device images should stop scanning its whole bounding box.

Today `freeWhatCanBeRemade` lets go of the device backgrounds and the spare device image. When nothing is drawn on the display only, it lets one image serve as both drawing and display. But `persistent_` stays a full image, and so do `devicePersistent_` and `deviceDisplay_` when the device scale is above 1. That is where a hidden screen's memory goes. I can't simply drop the device images and rebuild them later. `ensureDevice` rebuilds by enlarging the logical pixels block by block, so text that was drawn sharp at device resolution would come back blocky. The user would see a different screen.

So I'll add `stow()`. It does what `outOfSight` does, then packs `persistent_` losslessly into a `PackedImage`. It also packs `devicePersistent_` when the device is active and valid. Then it nulls all four images and clears `deviceValid_`. If `persistent_` is already null, the canvas is either stowed already or only its background, so there is nothing to pack and it returns.

Unpacking is lazy, in a const `unstow()`. I call it at the top of `ensureImages`, so every drawing path gets the images back. I also call it in `resize`, before the size changes, so the packed pixels still match the size they were taken at, and in `erase`. On unpack the display becomes the kept drawing again and `displayOnly_` is cleared. A stowed canvas shows only its kept drawing, as after a refresh. The background flags `onlyBackground_` and `keptIsBackground_` become false, because something real was drawn. If a device image was packed, it comes back and `deviceValid_` is set. `ensureDevice` must then check `deviceValid_` again after `ensureImages`, otherwise it would overwrite the exact device image with an enlarged one.

Several places have to agree on what stowed means. `hasImages()` has to stay true while stowed, since there is a drawing, just packed. `refresh` returns early when stowed: the unpacked display already equals the kept drawing, and refreshing would force an unpack for nothing. `freeWhatCanBeRemade` also skips a stowed canvas. `dropImages` clears the stowed flag and the packed drawing, so a canvas reset to its background never unpacks old pixels. `dropDeviceImages` clears the packed device image, so a change of scale can't bring back a device image of the wrong resolution. That matches the header's promise that the device resolution returns only while the scale stays the same.

For measuring, `heldBytes` adds the packed sizes, the spare device image and every live image. An image that shares its bits with the one it mirrors is counted once, by comparing `constBits()`. That covers the display against the kept drawing, the device display against the device drawing, and device backgrounds against the device drawing.

The line cost is separate. `strokeLine` paints over the line's inclusive rectangle widened by the pen width. `mirror` then compares every pixel of every row of that rectangle, which for a long diagonal is almost all wasted work. I'll give `paint` and `mirror` an optional per-row column range. The scan then runs from the larger of the area's left and `first` to the smaller of its right and `lastReached`, and the inner run loop stops at the same limit. With no range given, `paint`'s default empty function means nullptr is passed and nothing changes for other callers. `lineColumns` must be conservative about the pen width, or device pixels would fall out of step with the logical ones.

Tests should pin down several things. `PackedImage` must round-trip exactly for a mostly flat drawing, for random noise and for an RGB16 image, keeping the format. Its size should stay within a twentieth for the drawing and within 11/10 for noise, and a null image must stay null. At zoom 2.25, a screen with a filled box, printed text and a picture box with its own drawing should, once hidden, hold only its packed drawing. Shown again it should match what was there exactly, and further drawing should continue from it.